The load-case stage writes what it computes back into the generated pile system model. That covers the case outcomes, the solver counts, the processor seconds, the stiffness run's last matrix, the section strain extremes and the pier's node and member counts. The superstructure's displacements per case are written into the model too. The model should describe the built system, not one run of it. Running the stage a second time appends to and accumulates on the first run's data. I want the stage to return everything it produces and leave the generated model as it was built.

Today load_case_stage returns only the ResultMaxima. Everything else lands in PileSystemModel: each case's CaseOutcome goes into sys.outcomes, the iterating and results seconds and the solver counts are added into sys fields, and a stiffness run scatters the last matrix into sys.matrix (other runs swap it empty). The strain extremes live in sys.extremes. sys.pier_members and sys.pier_nodes are set when the result files are opened, and the pile and pier printers read them back through generated.system. print_case_pier_results also finds each case's structure displacements in s.displacements[load_case - 1], which the displacement recovery inside the pile printing presumably fills. The model therefore carries run state. Its meaning depends on whether and how often the stage has run, and the "+=" and push_back accumulate across calls.

I'll have load_case_stage return a results value. It holds the maxima, the outcomes, the two timings, the solver counts, the last matrix and one structure-displacement vector per printed case. I'll drop the matching fields from PileSystemModel. A side channel through GeneratedModel or run-scoped counters could also carry this, but the stage already owns the loop, and the engine benchmark and the stiffness report are its only readers. Returning a plain value makes the data flow visible at the call site. Those callers need updating to read the timings, counts, outcomes and matrix from the returned value. I still need to check each of them.

The strain extremes become a local vector of kSectionSlots entries in the stage. They are passed as a span into print_case_pile_results and print_case_pier_results, which print and reset them. The element forming inside the stage also has to write into that same local vector. I need to check that the iteration state and force recovery reach it, not some leftover reference. The pier counts don't need storing at all. Both printers can read generated.superstructure->joints and groups.frames.formed directly, and fall back to 0 without a superstructure, the same as the old defaults.

print_case_pile_results will return the case's structure displacements. These come from the recover_pier_displacements hook, which now captures a local vector and assigns the result of recover_case_displacements to it. That function probably has to return the vector instead of storing into the superstructure. The stage pushes the returned vector and hands the last one to print_case_pier_results. That function then checks whether the span is empty instead of indexing s.displacements, so s.displacements may be removable once nothing else reads it.

On edge cases: a non-converged case still gets its outcome recorded before the break, but it gets no displacements entry. The displacement list therefore matches the converged cases, while the outcomes list can be one longer. Without a superstructure, the returned vector is empty and the pier printer returns early anyway. For a non-stiffness run, last_matrix simply stays empty, which replaces the old explicit swap. The printer header comment should say the displacements are returned and describe the extremes parameter.

A test should run the stage twice on one generated model and get identical outcomes, timings shape, solver counts and maxima, with nothing accumulated in the model. It should check that a stiffness run returns a non-empty matrix and another run an empty one. It should also confirm that pier result records and VMD item counts for a model with a superstructure match what they were before.